Confirmation questions that cancel or move a booking show only a generic sentence. A user cannot see which booking is meant, and pressing Enter in a hurry answers Yes and destroys the record. The box should name the booking under the question, and Enter should answer No.

Today msg::ask puts up a Yes/No box carrying only the question text, a title and an optional icon. Nothing in it says which record the question is about, and nothing is said about which button Enter presses. For a question whose Yes cancels or moves a booking, that is a poor default. I am adding a separate entry point, askAbout(text, detail, title), instead of more optional parameters on ask. That keeps the plain questions exactly as they are and makes every destructive call site say clearly that it names a record. The Shown record that the test harness sees gains a detail string and a defaultNo flag, so scripted answers can check both.

The detail goes in the message box's informative text, under the main sentence, and No becomes the default button. Call sites that cancel or move bookings still need a look so they can switch over. The test drives the real modal: it casts it to QMessageBox, reads informativeText, presses Return, and expects false back with the booking description intact.